When the active player is switched while the money counter is on screen, and the new player has no money variable yet, the counter does not handle it cleanly. It should show zero at once, create the player's money as zero, and report nothing. A fresh player simply has no money to spend.

Today the MoneyCounter constructor creates the money variable with PS::GetLocalIntOrDef once, for the player who is active at that moment. It then holds a plain PermanentVariable on the name. When the active player later changes to someone who has never had "Money", that variable reads a name the new player lacks, which probably gets reported or gives no sane value. The fix is to have the counter read through PermanentVariableOrDef with a default of 0. Then every read falls back to nought and makes the variable for whichever player is current. The empty-name case keeps a plain PermanentVariable, because its reader already reported the missing name and nothing should be stored. The member therefore has to become the common base type, CommonPermanentVariable.

The test should set Money to 300 and load the counter, then create and switch to a new player and update past the change time. It should check that the shown number is 0, that "Money" now exists as 0, and that nothing was reported. Afterwards it should restore the player it started with and delete the new one.